Several lines in the HTTP header helpers run past the project's column limit. One is the one-line body of IsRequestLineSafe and another is the reason-phrase expression in NormalizedStatusLine. Reformat them to the house style so the file passes the formatter check. Behaviour must not change.

The file mixes formatting styles. IsRequestLineSafe is a single long line holding a std::none_of over the text with IsControl. In NormalizedStatusLine, the ternary that takes the reason phrase after the code, or an empty string_view when there is no space, is written on one overlong line. Other files in the project are being rewrapped the same way: long conditions are split at &&, call arguments and lambdas are broken onto their own lines, and adjacent string literals go on separate lines. So this is probably a project-wide formatter pass rather than a fix in one file.

The honest fix is the formatter's own output. I am not restructuring logic or adding helpers. That means spreading the already-braced function body over its own lines and breaking the assignment after the equals sign. Tokens and semantics stay identical, so there is no edge case to reason about. Existing tests should keep passing unchanged, and the real check is that the formatter reports nothing more to change in this file.